The numbers in the colour legend are painted in the label grey, which nearly vanishes on the light swatches; only cell 23 gets white. Each number should be black or white, whichever reads better on its own swatch. The tests should check readability with one shared contrast calculation that is independent of the program's.

Today the palette test carries its own private relativeLuminance helper. It computes the contrast of ButtonText and WindowText against BackgroundPictureColour as (L(text)+0.05)/(L(background)+0.05). That formula silently assumes the text is the lighter colour. It happens to hold for light grey on the dark background, but it would be wrong for black numbers on light swatches. The decoration tests are about to check each legend number against its swatch, so they need the same WCAG calculation in a form that ignores argument order.

I'll put one contrast function in the test support code. It takes the larger luminance over the smaller, and the palette test will call it instead of keeping a copy. I deliberately don't reuse the program's new contrastRatio: a test that checks black-or-white choices with the very function that makes them would prove nothing. For the grey-on-slate case, the max/min form gives the same ratio as before, so the 4.5 threshold and the exact background colour check (42, 44, 64) stay as they are. The palette test needs the test support header included, and its now-unused local helper goes.